The settings file is handed to QSettings through a registered custom format, so Qt still writes it in place and re-parses it only when the file's size or time changes. A crash mid-write can leave the settings damaged. Settings should be written crash-safely, like documents, keeping other editors' unrelated changes.

Right now the settings file exists for Qt only through SettingsIniFormat, which registers ReadDevice and WriteDevice with QSettings under the extension "conf". Those two just forward to ParseSettingsIni and FormatSettingsIni. Qt decides when to read and when to write the file, caches what it parsed per path, and writes through its own path. So a kill during a write can probably leave a half-written file, and the fuzzer has to bump timestamps to get fresh parses. I want the store to own the file itself. It should keep the values in memory, track which keys changed, and on Flush read the file again, apply only those keys, and write the result through the same temporary-then-rename path that documents use. The registered format then has nothing left to do, so I'm taking out SettingsIniFormat, the device callbacks and the QIODevice include. ParseSettingsIni, FormatSettingsIni and DecodeUtf8 stay as they are.

The header needs the same cleanup: drop the declaration and update the comment to say we own the writer too. The store header loses the QSettings pointer and gains the path, the value map, the set of changed keys and an error string. On Windows, Location becomes a file path and no longer points at the registry. There are cases to handle. If the file is missing or damaged at flush time, that is treated as just missing values. A key another editor wrote in the meantime has to survive unless we changed it ourselves. The fuzzer round trip should still pass without the timestamp trick. It also needs a test that pins down the merge of concurrent edits.